The panel test checks the panel's horizontal and vertical scroll extents through a small helper that fetches the full scroll record just to read its maximum, and it asserts each direction separately. That adds an extra helper to the file for one value per bar. Failures also show width and height apart. I want the check simplified so one failing expectation shows both extents against the row's expected width and height.

Right now `scrollInfo` zero-initialises a SCROLLINFO, asks for SIF_ALL via GetScrollInfo and hands back the struct. The table-driven test only reads `nMax` from it, once for SB_HORZ against `row.scrollWidth` and once for SB_VERT against `row.scrollHeight`. Position, page and minimum are never looked at, so the helper adds code without adding coverage. GetScrollRange returns the minimum and maximum directly, and that is all the test needs. I can call it inline for both bars and drop the helper. The minimum is not asserted, so I can point both calls at one throwaway `minimum` variable.

I also want both values in one expectation. Comparing `std::vector<int>{horizontal, vertical}` with `{row.scrollWidth, row.scrollHeight}` prints both pairs when a row fails, which makes a layout regression easier to read than two separate lines. The vectors need extra parentheses inside EXPECT_EQ because of the commas in the braced lists. The file needs `<vector>` available, which still needs a look. One edge case needs care: when the panel has no scroll bar in a direction, GetScrollRange should report zero there, much as the zeroed struct did. Rows that expect no scrolling should keep passing, but I should confirm that. The SB_LINEDOWN scrolling check after this stays the same.